When the simulator is started on a panel whose folder name contains a comma, such as "ROSSI, MARIO", it fails with a message blaming a missing labels file in a settings folder. The message should instead name the panel it could not open, so the operator understands the real cause.

Right now the command line is split at the first comma into the panel path and the settings folder. A path like ".../ROSSI, MARIO/DAVANTI.KN4" therefore becomes a panel path ending at ".../ROSSI", and the settings folder is built from whatever follows the comma. SimLabels::load then finds no labels file there, and the code in SimulatorStartup::run reports "File ... non trovato. Contattare l'assistenza tecnica." That is misleading, because the settings directory is not the actual problem.

I am not going to rework the splitting, since other argument forms probably depend on it. The plan is to check, once the labels fail to load, whether arguments.panelPath names a regular file, using the error_code overload so the check cannot throw. If it does not, neither half of the split makes sense, so the message says "Impossibile aprire il pannello" followed by the path, plus a line that quotes the argument as received. If the panel does exist, the old labels message stays as it is. The new test case in the ConditionsThatEndTheStartWithAMessage table should pin down three things: the title "Simulatore", the truncated ".../ROSSI" path in the message, and the newline that separates it from the echoed argument. The test probably compares only the message up to that point. I still need to confirm that.